When a request is set to follow redirects, the URL loader's delegate never learns which addresses it passed through. It only sees the final response. A caller such as the referral link in the review page needs each address it is redirected to, made absolute, and reported before the final response arrives.

Today UrlLoader hands followRedirects to curl and lets curl hop up to five times. The delegate only hears about retries, the response, data, finish and failure, so the hops themselves are never reported. I want a new Delegate callback that receives the absolute next address. Its default is empty so existing delegates keep compiling. It travels as another Event kind on the same queue, which keeps it on the poll side with its ordering intact. The address goes in the event's text.

To see the hops on the worker, I'll install a header callback, only when followRedirects is set. It reacts to a Location header on a 301, 302, 303, 307 or 308. That header is resolved against the effective URL with curl's URL API and kept only if parseUrl accepts it. I'll count reports in m_redirects so that nothing past the redirect limit is reported, and I'll share that limit as a constant with CURLOPT_MAXREDIRS. The test should pin the exact lists. A five-hop chain reports all five. A six-hop chain still reports five before failing. A redirect to another protocol reports none, and a request that doesn't follow redirects reports none.